Several device-manager test suites each carry their own copies of the same small helpers: an edition check, an ini-group writer, and a builder for an HTTP card device record. The model-detection suite for SurveilanceInfoMgr also still includes QTcpServer, which it does not use. These copies can drift apart and make the suites harder to read. The tests should use one shared version of each helper, and unused includes should go, so that the suites stay consistent with no change in what they test.

In this models suite, `serialEdition()` is a private member that returns `testEdition() == 1`. The restart, sim, background-polling and model-detection suites each define the same one-liner. The file also has a free `cardDevice(key)` helper. It sets `Name` to the key, `protocol` to "HTTP", `port` to 80, and `ip` to the second `_`-separated section of the key. For `kCardAuto` that gives "127.0.0.5", which equals `kCardHost`. The edition check now lives in `DeviceMgrFixture` as a static `serialEdition()`, so the member copy here only shadows it and can go. The `QTcpServer` include has no user in the file and can go too.

For the card record I would rather use the shared `cardRecord` builder than keep a private copy. It takes the host explicitly, and `kCardAuto` with `kCardHost` gives the same address the old key parsing produced. I still need to check that `cardRecord` fills `protocol` with "HTTP" and `port` with 80 as `cardDevice` did. The two call sites, the code/report data-driven case and the polling case that skips under the serial edition, depend on those fields for the card-protocol path. If it differs, `create()` could refuse the record or connect differently.

The other suites get the same cleanup. They drop their `serialEdition` copies, and the restart suite's `devices()` alias becomes `manager()`. The two ini writers move to a shared `writeIniGroup` in the test support header, which therefore needs `QMap` and `QSettings` included. No new test is needed. The existing cases should pass unchanged under both editions, and that is the check.